The issue editor and the contact editor each keep their own record of what a load put in the fields, and each decides on its own what Save writes and what Keep Editing restores after a refused save. The rules should be one behaviour shared by both editors. A field the user left as it was shown must save its stored value: a missing value stays missing, and a CR stays a CR even if it was displayed differently. Keep Editing must reload and then put back only the fields the user changed, and a field that was never loaded counts as loaded empty. The tests must pin this down directly.

Right now `IssueEditor::keepEditsOverStored` does this bookkeeping by hand. It snapshots `m_loadedState` and `shownState()`, and it treats a field as edited when the field index is below the loaded list's size and the two texts differ. Then it calls `reloadStored()` and pushes the edited texts back widget by widget. `reloadStored` resets a separate `m_loadedComment`, so the comment's stored value is probably tracked on its own. The contact editor has its own text-normalising helper and probably its own version of the same rules. I'm moving the "what was loaded, what is shown, what did the user change" logic into one `platform::EditorState`. `IssueEditor` will hand it `shownState()` plus two callbacks: one that reloads and one that restores a single field by index.

I'm doing it this way, rather than keeping an `edited` lambda in each editor, because the subtle cases live in this logic and not in the widgets. The stored value can differ from what the widget shows. It can be missing where the widget shows empty, or it can hold a CR that the widget shows as something else. Save has to give back the stored value whenever the text is untouched. Those rules belong in one place with one set of tests, and not copied into each form.

Alongside that, the editors' widgets are no longer plain public members reached as `form.titleBox`. The tests in this file therefore go through `ui(form)` for every widget: the date fields, the pickers, the comment box and the title box. The other editor test file needs the same rewrite. Calls on the editor itself, such as `form.save()`, `form.editAssignedToContact()`, `form.deleteOpenedByContact()`, `form.contactIds` and `form.issueId`, stay as they are. Where `ui()` is declared and how the tests reach it still needs a look. This file also has to include the state's header so it can test the class directly.

The new test builds an `EditorState` with no widgets at all. Field 0 is loaded as missing and shown empty. Field 1 is loaded as "a\rb" and shown as "a b". Field 2 is never loaded. The data rows pin down several cases:
- Saving an untouched field 0 gives `std::nullopt`, which the test spells "\N".
- An untouched field 1 saves "a\rb", not the displayed text.
- Typing "x" into field 0 saves "x".
- In field 1, "a\u00a0b" counts as a change, because a non-breaking space is not the shown space.
- For field 2, empty text is not put back but "new" is, which is the "never loaded counts as loaded empty" rule.

With nothing typed, nothing is handed back. With one field typed, only "1=mine" comes back.

Ordering matters too. `keepEditsOver` must run the reload before it hands back any field, since restoring first would be overwritten by the reload. The put-back callback therefore asserts that the reload already happened, and the test checks afterwards that the reload ran even when nothing was handed back.

In `IssueEditor`, contacts are still restored by the ID captured before the reload, because their version may have renamed the contact. The status, category and priority pickers restore by exact text match and skip values that are gone. `reloadStored` must clear the state and end with `setLoadedAsShown(shownState())`. The existing tests for refused dates, focus, conflicts and a deleted contact should keep passing unchanged apart from using `ui()`.